When krt6ctl runs as a monitoring plugin (the check command) and the command line is bad, it prints "krt6ctl: MESSAGE" on stderr and exits 2. Plugin hosts read stdout, and to them 2 means CRITICAL, so a typo looks like an outage. Bad usage in check mode should instead report "K-RT6 UNKNOWN - MESSAGE" on stdout and exit 3. With --json it should print {"state": "UNKNOWN", "exit_status": 3, "error": MESSAGE}.

Reporter::Usage writes "krt6ctl: MESSAGE" to `err` and returns the bad-usage status 2, and every command goes through it. For the check command that is wrong twice over. A plugin host takes its status line from stdout, and in the plugin convention 2 is CRITICAL, not a usage problem. A mistyped threshold would page someone as if the device were down. Rather than have check special-case each argument error, I'm giving Reporter a plugin_ flag, off by default, set through SetPlugin. Usage then chooses the stream, the text and the exit status, and all other commands keep their current behaviour.

In plugin mode Usage writes "K-RT6 UNKNOWN - MESSAGE" on `out`. With json_ set it writes the object with state, exit_status 3 and error, and it returns 3. The check command's parser has to call SetPlugin(true) early enough that errors in its own arguments are covered. How --json and --quiet are ordered against that still needs a look, since quiet probably must not suppress the plugin line. Tests should cover text and JSON output for a plugin usage error, check that nothing goes to `err`, check the return value is 3, and confirm that non-plugin usage still gives 2 on `err`.